On a shared log that several stations fill at once, every addition first searches the log for its own store key before storing, so each store is slowed even though nearly every try is a first try. Also, after a store the main window cannot tell which row holds the new contact. It can only note the store against the whole database. Stores should stay quick under that load, and callers should learn the stored row, including when an earlier try had already stored it.

Today `update()` wraps the settle callback for a keyed addition. Inside the transaction it runs a SELECT on the key column, and if a row is found it sets `m_storedBefore` and takes the settled text, so nothing is written. That lookup runs on every try, even though a stored key only turns up when an answer was lost. I would rather let the insert itself detect the conflict with ON CONFLICT (key) DO NOTHING RETURNING rowid, and search only when nothing was changed. This probably depends on a unique constraint on the key column, which still needs a look. `writeOne` gets an optional out-pointer for the returned rowid. `update()` resets `m_addedRowid` before each write and only asks for it when keyed. When the insert changes 0 rows, it selects rowid and the settled column by key, sets `m_storedBefore`, and counts the store as one row. If no row is found there, that is an engine error.

`addedRowid()` stays empty for edits and unkeyed additions. `frmMain::storeAddition` passes it to `noteStored` in place of the database, and that side needs checking for an empty value. A test should pin three things. A retried try with the same key must give the same rowid and the stored text. The settled serial must come back after a conflict. Several concurrent writer stations must each store their contacts once.